The headless driver cannot reach the shell's map or battle field. Asking it for the "atlas", "fieldbase" or "field" images returns nothing, even though the shell already paints a map. "art repaints" always answers 0. The field geometry commands (hexcentre, hexat, imagecell) always fail with "No battle field yet." Scripts and tests therefore cannot inspect the map picture, the field layers, repaint counts or hex geometry. The shell should hold a battle-field painter. The headless commands should then report its real images, counts and geometry, and fall back as they do today only when the painters are absent.

Right now ShellImage resolves only "background" and the portrait names. Everything else returns nullptr, and the comment says the map and battle field have no images. That has gone stale for the map: the shell already keeps a TMapPainter in shell_.map. The battle field has no owner at all. So the fix has two sides. The shell gets a TField member, created next to the map painter in Startup and reset in Shutdown. The headless commands then read through to both painters. In ShellImage, "atlas" maps to the map painter's Image(), "fieldbase" to the field's BaseImage(), and "field" to FrameImage(). Each one returns nullptr when its painter is missing, which keeps the existing "none" answer before Startup and after Shutdown.

"art repaints" currently checks the name against "atlas" and "fieldbase" and for those returns a constant 0. I want it to return Repaints() from the map painter and BaseRepaints() from the field. It should still answer 0 when the painter is absent and still throw the same usage error for any other name. That way callers keep the same contract, and the numbers simply become real.

For the geometry commands, I'll replace the noField lambda with a small accessor. It hands back the shell's TField or throws "No battle field yet.", so the error text stays the same. hexat returns the THexHit as a [found, q, r] array, and imagecell returns ImageCellAt directly. hexcentre is a little different because TField::HexCentre is static and doesn't strictly need an instance. Even so, I still call the accessor, so the command keeps failing when no field exists. That keeps the three commands consistent. In hexcentre I also do the argument parsing first, as noField did, so a bad integer argument is still reported as such before the missing-field error. A tempting alternative is to let hexcentre work without a field since the math is static. I'd rather not make one geometry command succeed while its siblings fail.

Tests should check several things. With the shell started, "atlas", "fieldbase" and "field" resolve to non-null images, and the repaint counts reflect what the painters report rather than a fixed 0. Unknown repaint names still give the usage error. hexcentre, hexat and imagecell return arrays or values that match TField for a few known coordinates, including a point outside the field where hexat's found flag is false. Without a shell field, all three still raise "No battle field yet." The header comment at the top of the file also needs refreshing to list the map, field layers, background, portraits and repaint counts.